When a character listing for an account fails part-way, for example because a character's class is out of range, the character chooser keeps showing the characters of the account chosen before. The user sees stale entries that belong to another account. After any listing, good or failed, the chooser should show only what that listing produced, and be empty and disabled if nothing came through.

Right now CharProfileTab::load_char_list rebuilds combo5_ only when tavo::load_char_list returns true. On failure it skips the refill entirely, so the previous account's entries stay in combo5_ and shown_entry_ keeps its old value. save_to_file_ is already disabled unconditionally, and the enabled state of combo5_ and combo6_ follows combo5_'s count. Because nothing cleared the combo, that count still reflects the old account, so the stale chooser even stays enabled. ws_.characters.chooser holds whatever the listing filled in, probably cleared or partly filled on failure, so it is the right source for the chooser in both cases.

I drop the success check and always clear combo5_ under the signal blocker, refill it from chooser, and reset shown_entry_. Then I select index 0 and run combo5_click, or call clear_views when the chooser is empty. The error itself is presumably still reported through ui_ by tavo::load_char_list. A test should pick an account whose only character has an out-of-range class. It should check that exactly the error "Error 6, Overflow\r\nin load_char_list" is shown and that Combo5 ends up empty and disabled.